Several test files each define their own small helper that returns a setup step calling SetTargetVersion on the toolkit. These helpers are identical apart from the parameter name and the lambda capture. Each file carries its own copy, and each copy uses a generic name, `version`. The helper should be shared from the common test utilities under the name `target_version`, so that every test states the stream version it targets the same way. The duplicates should go away. Test behaviour and expected bytes must not change.

Today the rendering-options tests define a file-local `Setup version(int target)` that returns a lambda calling `tk.SetTargetVersion(target)`. The user-data, text-record, poly-cylinder and attribute tests each carry the same function. Some copies capture by name and one captures with `[=]`, but they all do the same thing. The tests pass the result wherever a `Setup` is accepted: the third argument of `write_records` after `W3DStreamWriter::Buffer_Size`, the second of `write_stream`, the setup slot of `read_back`, and the trailing setup slot of `read_body` and `writes_alike_in_every_buffer`.

The helper is not in the shared `w3d_test` namespace, so each of these test files carries its own copy. The name `version` is also vague: a reader cannot tell whether it means the file version, the toolkit version or the target. It is also easy to shadow.

I could keep the name `version` and move it into the shared header. But a shared function named `version` in a namespace that every test pulls in with `using namespace w3d_test` is asking for clashes with locals and parameters. The text-record tests already iterate over a struct with a `c.version` field. `target_version` says what it sets and matches `SetTargetVersion`. So I'll add `target_version(int)` returning `Setup` to the common test utilities. That part lives in another file and still needs a look to put it next to the other `Setup`/`Emit` declarations. Then I'll delete the local copies and rename every call site. Each file already has `using namespace w3d_test`, so unqualified calls will resolve.

Edge cases are few. The new helper must capture the integer by value, as the old ones did, because the `Setup` outlives the call. Some call sites now exceed the line length, so I'll rewrap them. That covers the poly-cylinder `.empty()` check, the selectability checks and the text-record `write_records` call. I'll also check that no other file still defines a local `version` that would now be ambiguous or silently shadow the shared one. Files I haven't touched probably have similar copies worth folding in too.

No new test is needed beyond the existing ones. The point is that every expectation stays byte-for-byte identical. Examples are the 600 and 700 edge cases for rendering options, the 907/908 split on the T4 byte, the 805 cut, the 904 refusal of Unicode options, the 704/705/800 poly-cylinder forms, and the 649/650 selectability boundary. These are the assertions that pin down that `target_version` sets the toolkit exactly as the old helpers did. Running the whole suite after the rename is the check.